The update procedure's window interface asks too much of anyone who implements it. The command-line window has to hand out the session's command link and engine, keep its own "configuration read" flag, run the configuration read itself and supply a code-page conversion that it never uses. This is why the CLI window and the benchmark's timed window carry plumbing that has nothing to do with showing things. The window should only show things: messages, progress, a pause, and a report of how the configuration read went.

Today TCliWindow overrides AnsiToWide, which returns empty because the progress line has no caption. It also overrides ReadConfiguration, which calls ConfigRead::ReadConfiguration on the session's commands, shows the failure box or sets configRead, and can announce success. It further exposes a ConfigRead() flag reference, plus Commands() and Engine(), which just forward to the session. These exist only because FirmwareUpdate::StartUpdate reaches everything through the window. I am changing StartUpdate to take the commands and engine directly, so callers pass Session.Commands() and Session.Engine(). The procedure then probably does the read and tracks the flag itself, calling a single ShowConfigurationRead(bool Ok) hook to report the outcome. In the CLI that hook shows ReadFailureMessage(session->Commands().Errors) under "ОШИБКА" only on failure. The old success announcement is dropped, because a command line should stay quiet when things work. The read function is renamed WithRepeats, so the config commands and the benchmark switch to it.

The header comment changes, and the configRead member and the ConfigRead include go away. The other window implementations, such as the GUI and the benchmark's TTimedWindow, still need checking against the new interface. A test should pin down three things. A failed read records exactly the read-failure message. A successful read adds no message. An update run through the CLI still ends with "Микрокод успешно обновлен." when it succeeds.